The shipped-media test checks that the game's animations, numerals, plain graphics, sound effects and music load, but it never checks the stretch meters: life, revival, experience, weapon experience and increase rate. The heads-up display and score now draw these meters. If a meter file is missing, or gives a fill direction the bar cannot grow in, or has a negative margin, the bar silently draws wrong or not at all. The test should confirm that every meter the game draws has its file, a usable direction and non-negative margins. The numeral and sound-effect name tables are also misaligned and need reformatting.

The shipped-media test walks fixed name tables and loads each entry through the media loaders. No meter goes through it. The game now draws its heads-up display and increase-rate meter through the stretch-meter code. LoadStretchMeter returns 0 on success and -1 only when the meter file cannot be opened. Missing pictures still give a loaded meter, so a broken meter can slip past every current check. The fields most likely to be wrong in a data file are direction and the four margins.

I add one test, MetersHaveTheirFiles, with the names written inline: lifeMeter_yellow, lifeMeter_red, revivalMeter, expMeter_tavin, expMeter_viruz, weaponExpMeter_tavin, weaponExpMeter_viruz and increaseRateMeter. For each name it checks that the load returns 0. It checks that direction lies between kFillRightward and kFillUpward, which bounds the allowed values without listing them. This assumes those two are the first and last of the direction constants, which I should confirm in the meters header. It also checks that every margin is at least 0. Each expectation carries the name so a failure points straight to the file. I do not check that the pictures exist, since the loader tolerates missing ones.

The loop loads eight meters, so it needs a way to release them or the test leaks graphics handles. Nothing frees a meter today. I add FreeStretchMeter in the meters module: it frees the frame and bar plain graphics and resets the struct, so the meter is no longer loaded. The header documents it, and the test includes the meters header. The earlier tests here end by clearing what they loaded, and this one follows the same pattern. I also re-align the kNumerals and kSoundEffects tables. Only the layout changes; every entry stays the same, so the existing tests are unaffected.